The manifest line written for each impression captured by a sensor does not record how the skin was rendered. It lacks the contact (pitch, roll, tip depth), the skin distortion (strength, drag, twist), the pores' share, and which minutiae actually show in the image. Users training or evaluating on these images need those labels in the manifest, with the same key names the Python bindings report.

Today manifest_line writes the distortion keys and, when e.sensorKeys is set, the sensor's keys through sensor_keys. That helper emits null for numbers when the impression was not drawn. Nothing about the skin model reaches the file, even though the impression now carries contact, elastic and render parameters and a per-minutia visible flag. I am adding a sibling helper, skin_keys, gated on a new skinKeys flag. I am not folding it into sensor_keys, because the writer sets the two flags from separate layout fields (captured and skin). It follows the same pattern: a local number lambda that writes null unless e.impression && e.captured, so every line in a skin job has the same set of keys. minutiae_visible is written as a JSON array of 1s and 0s in the minutiae file's order, and as null when no minutiae file is written. It is filled only when minutiae are wanted. twist is stored in radians but written in degrees through degreesPerRadian, and the decimal counts match the neighbouring keys.

ManifestEntry needs the new fields and the skin_capture.h include. The writer copies the parameters only when impression.skin is set, and sets skinKeys for both impression and fingerprint entries. A test should check four things. Non-drawn rows give nulls. The visibility array's length and order match the minutiae file. It is null without a minutiae file. twist_deg is converted correctly.